The real-window end-to-end test needs the window manager's own frame rectangle. Today only the box tests can read it, through a private helper. Qt's frame geometry can lag while the manager is still placing the window, so checks that use it can fail on a race. Make the frame available to every e2e test.

Today the boxes test file holds a local Frame helper. It reads _NET_FRAME_EXTENTS through XDriver::property, takes the part after '=' and splits it on commas. If it does not get four values it returns a null QRect. Otherwise it grows the client rectangle, taken from mapToGlobal(0,0) and the window size, by the left, top, right and bottom extents. The real-window test now needs the same frame to check that the window opens centred. Qt's frameGeometry() may still be a guess while the manager places the window, so I can't use it.

Copying the helper would duplicate the parsing, so I move it into XDriver as a static frame(QWidget*). It sits next to property and stacking, and the header now includes QRect. The behaviour stays the same, so the null-while-unframed case that Shown relies on still holds. Every Frame call in the boxes tests switches to XDriver::frame. The real-window centring check should wait on this frame, not on Qt's.